The shared test helper header is meant for every module, but it pulls in the demuxer and its source. Tests for lower-level code, such as the core picture and colour routines, therefore cannot use simple helpers like byte builders, big/little-endian encoders, fixture readers or readable error printing without also depending on demux. The generic helpers should be usable by core-level tests on their own, while demuxer tests and anything above them keep what they use today. The demux source header is also being renamed, so the include here has to follow.

Right now this header mixes two kinds of helpers. Some are tied to demux: RecordingSource, which wraps a MemorySource, plus open_bytes and read_all_packets. The rest do not care about demux at all: bytes, cat, be, le, read_file, testdata, read_testdata, read_testdata_lines, and the PrintTo overload that lets GoogleTest print a MediaError through to_string. Because all of them sit in one file that includes demux/demuxer.hpp and the source header, a core test that only wants be() or a fixture reader has to bring demux in too. That is the wrong way round for the layering.

My plan is to move the generic helpers into a core-level support header, testing/core_support.hpp, and have this header include it. Then every existing demux test that calls bytes, cat or testdata keeps building with no edits. I prefer that over making each test include both headers, since it keeps the change local. With the generic helpers gone, this header no longer needs initializer_list, ostream, string or string_view. PrintTo has to stay in namespace slx so that argument-dependent lookup still finds it, and its header must include the error type itself. The bodies of read_file, testdata, read_testdata and read_testdata_lines live in a source file that probably belongs to the demux test-support target. That source has to move to a core test-support target, and the build wiring still needs a look. The source header is being renamed to demux/media_source.hpp, so I update the include here and in the other files that name it.

To check it, the existing demux tests should compile and pass unchanged. A core-only test should also build and link against the new support target alone, with no demux dependency, and a MediaError should still print as its text when an expectation fails.